The Справка (Help) menu lists Руководство before О программе, with nothing between them. The wanted order is О программе first, then a separator, then Руководство. The manual should still open from the menu item and from F1, and only one manual window should ever open.

Today buildMenu adds ManualAction and then AboutAction to the help menu in one addActions call. So Руководство comes first and there is no divider. The fix is to add AboutAction through the same add helper the other menus probably use. That helper likely inserts separators or resolves action names, which would explain the separator. ManualAction is then appended last. I still need to check what add(help, {"AboutAction"}) actually emits. The expected layout depends on it putting a separator after the About entry.

The test currently records item->text() for each action and triggers constFirst(). A separator has empty text, which would make the comparison unclear. So I'll map separators to a "—" marker and expect О программе, —, Руководство. The test then has to trigger constLast() to reach the manual. It should still check that the manual window becomes visible and that exactly one ManualWindow child exists.